While waiting for a raw MIDI message to leave the output buffer, the ALSA output wakes every millisecond to check. A message of several kilobytes takes a long time on a 31,250 baud line, so this means many needless wake-ups. The wait should sleep until the buffer has nearly emptied. It must still catch a stalled device within the existing stall timeout, and it must still work on kernels that do not support this.

Right now WaitUntilEmpty loops. On each pass it reads avail, counts progress against kStallTimeout, and sleeps for 1 ms. For a 4,700-byte write block that adds up to many wake-ups per message. ALSA lets me set avail_min on the rawmidi params, so a poll for room wakes only once at least that many bytes are free. alsa-lib accepts at most one byte short of the buffer size. So I set the threshold to bufferSize_ - 1 in SizeBuffer, read the params back, and confirm the kernel kept the value. Only then do I set wakesWhenEmpty_ and fetch the poll descriptors into pollFds_.

If any step fails, including getting zero descriptors, I keep the 1 ms sleep. The poll only covers the wait down to the last byte; that final byte still uses the 1 ms sleep. The poll timeout is kEmptyPollSlice, 100 ms. A stall then still shows up within one slice of kStallTimeout. A test should cover three things: a refused threshold falls back to 1 ms sleeps, a stalled device still returns MIDIERR_NOTREADY, and a normal drain completes.